When a long road profile is split across several sheets of a set, each sheet still draws as if it stood alone. The ground line, elevation grid, grade line, vertical curves and VIP markers run past the sheet's first and last listed stations. Points outside the listed stations are placed as they would be on a standalone sheet. The sheet also carries no identity showing which road and project it belongs to. Each sheet of a set should show only its own stretch, cut cleanly at its end stations, and should be labelled. Standalone sheets should stay as they are.

Today the Sheet constructor takes the drawing, the profile data, the band titles and pi. It computes stationChainage and the vertical profile through chainageOf and verticalProfileOf. Neither function knows whether the sheet is one of a set. Every drawing routine calls penPolyline directly with full segments, so a sheet drawn from a continuation of a longer road spills lines beyond its first and last stations. Those points also get placed by whatever rule chainageOf uses for a lone sheet, when they should follow station arithmetic with the header's stationInterval.

I'll give the constructor an optional Continuation pointer, defaulting to null so existing callers keep their behaviour. From it I build a placement (whether this is a set, plus the station interval) and pass that into chainageOf and verticalProfileOf, so stations and VIPs off the sheet land consistently. Sheet gets two helpers. partOnSheet trims a paper-x stretch to the edges. cutLine clips a segment against a box whose x bounds are the paper x of the first and last chainage when cutsAtEdges holds, and whose y bounds are optional, using clipSegment. Clipping in one place is better than each routine re-deriving intersections. The grade line and curves still need their own chainage-based trimming, because their heights come from the grade, not from paper geometry. drawPlannedProfileAndDiagrams adds the sheet identity only when a continuation exists.

Edge cases to watch. cutsAtEdges requires at least one station, because with zero stations firstChainage and lastChainage read meaningless slots. With exactly one station both edges coincide, so partOnSheet accepts a zero-length stretch lying on the edge but rejects a longer stretch that only touches it. Tests should pin these down: a standalone sheet's output stays unchanged, a set sheet clips the ground and grid lines exactly at the edge x, VIPs beyond the edges get no marker, a single-station sheet is handled, and the identity block appears only on sheets of a set.